The matrix product methods on TMatrix and TIntMatrix (Multiply, MultiplyTransposed, TransposeAndMultiply, EMult and the vector forms), plus TMatrix's CalcHatMatrix and Square, only read the matrix they are called on. Yet they cannot be called on a const matrix or through a const pointer or reference. Callers that hold read-only matrices have to cast or copy just to compute a product. These operations should be usable on const matrices. Existing behaviour must stay exactly as it is: each product still fires the source matrix's OnChange once at the end, with that matrix as the Sender.

Today every product member is declared non-const. Each one validates its operands and writes the result into MatRes or VecRes. Once writing is done, it calls Changed() on the matrix it was invoked on. The dense TMatrix products route their work through StoreProduct. StoreProduct either resizes MatRes and runs the kernel straight into its storage, or, when MatRes is aliased or has an OnChange handler, computes into a work block first. The kernels read this matrix only through Cells(), CellCount() and the dimensions, and the TVector forms read it through a Gemv-style call into a local buffer. None of this needs a mutable this. Apart from StoreProduct's own non-const signature, the one thing that blocks const is the trailing Changed() call, which is a non-const notification.

I could make Changed() const or mark the event machinery mutable. But Changed() is the hook every real mutator uses, and loosening it would blur which operations are meant to modify state. I could also drop the notification from the products. That would silently break any handler that relies on the source matrix firing after a product, and the header comments document that firing. So I keep Changed() as it is. In each product I call it through a const_cast of this, and I add a short comment explaining why a const method still fires its own OnChange. The price is that const_cast on an object actually defined const is only well-defined if Changed() does not write to the object. I still need to check what Changed() touches before I rely on that.

StoreProduct has to become const too, since the const products call it. It writes only through MatRes, so that is honest. The aliasing test MatRes == this still compiles: it compares a TMatrix* with a const TMatrix*. When MatRes does alias this, the writes go through the non-const MatRes pointer, which is fine as long as the caller holds the matrix non-const. A caller with a truly const matrix cannot pass it as MatRes anyway.

CalcHatMatrix clones this into a local and computes from there. It can be const, provided Clone accepts a const pointer, which I should confirm. The header says it fires this matrix once for the product X · (XᵀX)⁻¹. That probably comes from calling one of the now-const products on this, so it keeps working unchanged. Square's two overloads also become const in the header, so their definitions must match, and I need to check they do not call anything non-const on this. TIntMatrix gets the same treatment for its six products. Its StoreResult already writes only to MatRes, and it needs the same explanatory comment. Any subclass overriding these methods, or any code that takes their addresses, would need updating as well. That still needs a look.

Edge cases to keep intact: the early-return paths on null operands or mismatched sizes must still return false without firing. The aliased case, where MatRes is this or MatB, must still compute into a work block before storing. For TIntMatrix, the existing IsDense checks stay right after the null checks.

A test should call every product through a const reference, so that compiling it is part of the check. It should also attach an OnChange handler to the source matrix and assert that the handler fires exactly once per successful product, with Sender equal to that matrix, and never on a rejected call. Results should match the non-const behaviour, including MatRes == this and MatRes == MatB. A CalcHatMatrix call on a const matrix should still fire once.